After reading the configuration from the controller (F6), the window shows nothing unsaved. It names a file after the controller that does not exist yet, so closing, New or Open can drop what was read without asking. What was read should count as unsaved until the user saves it.

Today a successful read gives the window a file name in the client folder, built from the controller number, the date and ".cnt". It then clears the unsaved state and the window-modified mark, as if that file had been written. It has not. The only copy on disk is probably the backup of what the controller held, and the backups folder is meant for controller copies, not for the user's working file. So I will leave the read result marked as unsaved and the title marked as modified. I will not write the named file on my own, because saving stays the user's choice. I will also not count the backup as the saved file, since anything in the backups folder should not count as saved.

In readKeepsABackupAndNamesTheFileAfterTheController, the file name check stays as it is. Only the expectations flip, so that HasUnsavedEdits and isWindowModified are both true after the read. In unsavedEditsAreOfferedASave, the case where the user lets a read go ahead and replace an edit now still ends with unsaved edits. The other commands that go ahead keep ending clean, and cancelling still keeps the old edit unsaved.